Two things are missing. First, the server ignores the version a client announces: the RPC "versioninfo" packet and the "_tavik" line sent on text connections. We want it recorded for the log and for tests. Second, an open Who window goes stale when players log in or out. It should refresh without the player asking.

Today game_session keeps client_status_ and open_windows_ but nothing about the client's version. On a text connection, a "_tavik ..." line would fall into handle_line as an ordinary login or command input. I'll add a client_version_ string with a setter and getter. The setter keeps at most 200 characters and only printable ASCII from 32 to 126, because the text is logged and comes from the client. handle_line intercepts lines starting with "_tavik " before the phase dispatch and stores the rest. The RPC side calls the same setter when it handles "versioninfo". That call lives elsewhere and still needs wiring.

For Who, I'll add players_changed(). It returns early unless the session is playing, uses rpc style, and has "Who" in open_windows_. Otherwise it calls who() and flushes. I'll notify other sessions when someone enters the game and when someone logs off. I'll also notify from the destructor, but only if the session was playing, and only after engine_.remove(this) so the departing player isn't listed. Tests should pin down the version truncation and filtering, that a "_tavik" line is not treated as a command, and that only open Who windows refresh.